The general-parameters dialog takes the entire application object only to reach the design state. This ties the dialog to the whole app, so it cannot be built or tested without one. It should depend only on the design state, like the other section dialogs.

Today TParametrosGenerales keeps an Aplicacion& app_ and forward-declares Aplicacion in its header. The .cpp includes app/Aplicacion.h. As far as I can see, the dialog reads app_ only in BotonOKClick, where it passes app_.Estado to DerivarMateriales. Holding the whole application is more coupling than that one use needs. The other dialogs (TDominioDeDeformacion, TVentanaArea, TVentanaMomento, TVentanaResultados) are moving to an EstadoDiseno reference, so this one should match.

I am replacing the member and the constructor parameter with EstadoDiseno& estado_. The reference stays non-const because DerivarMateriales probably writes the derived materials back into the state. The header needs a declaration of EstadoDiseno. I am not adding a forward declaration of my own, so I still need to check that it reaches the header through an existing include. In the .cpp, the Aplicacion include goes away and BotonOKClick passes estado_.

Whoever creates this dialog must now pass the state instead of the app, and those call sites still need a look. A test should construct the dialog with a bare EstadoDiseno, press OK with a valid resistance, and check that the materials end up stored in that state.